The part-order dialog shows only bare file names, and the user has to arrange every part by hand, even when each part already says its place, for example through a number in its name or its Subject. The dialog should receive what each part says about its place, so it can start with those parts already in order. Tests should be able to check what evidence the dialog was given.

Right now UserDialogs::OrderParts takes only the list of names. The scripted test double in this header records each call's names in orderShown and then hands the names to the orderParts callback. Once the interface takes a second vector, where evidence[i] says what the part named names[i] knows of its place, every override must match it. That means WidgetDialogs, which passes the evidence on to CPartOrderDialog, and ScriptedDialogs here. I'm keeping the orderParts callback as it is, taking only names, so the existing scripts don't change. Next to orderShown I'm adding orderEvidenceShown, which stores the evidence passed with each call.

The evidence can be empty when nothing is known about the parts. The dialog should only use it when its size matches the names. A test for parts named photo03, photo01 and photo02 should pin the numbers taken from the names at 3, 1 and 2, in the same order the names are shown.